The exhaustive single-precision sweep checks format_single against a reference that only works where glibc's printf is used and honours a per-thread FE_TOWARDZERO rounding mode. Now that the formatting code is meant to build on 32-bit targets and MSVC too, the sweep cannot serve as a trustworthy check there: another C library may ignore the rounding mode or print the digits differently. The sweep should compare against a reference that gives the exact value, rounded half up to 17 and then to 8 digits, on any platform, and whose answer does not depend on the C library.

Today slow_single builds its expected text from printf. It sets FE_TOWARDZERO in each worker thread, prints the magnitude widened to double with "%.17e", and trusts glibc to truncate the exact value to 18 significant digits. It then rounds half up twice with round_half_up, first to 17 digits and then to 8, and fixes the exponent when a carry runs off the front. Infinities, NaNs and zero are written by hand. The whole reference rests on one libc doing exact, rounding-mode-aware conversion. That holds for glibc but is not promised by the standard, and on MSVC or a 32-bit libc it may quietly give other digits. The sweep would then report differences that are not in format_single, or miss real ones.

The project now has exact_text.h, a slow exact path of its own. I mean to call exact_text(float, 7) for every finite pattern and drop the printf trick: the snprintf into a fixed buffer, the digit copying, the atoi of the exponent, round_half_up and the fesetround call in the sweep lambda. The reference then means the same thing on every platform. It also matches the contract that number_text.h now states for format_single: the exact value rounded half up to 17 significant digits, then half up to 8, with a three-digit signed exponent. I could have kept the printf path behind a platform check. That would leave two references that can disagree, and the non-glibc builds would have no reference they can trust. I could also have fed widen_binary32 into format_double and compared against that. But that runs the fast code again and proves nothing.

The special values still do not go through exact_text. I test the exponent field against 0x7F800000 and build the text by hand as before. A zero fraction gives 1.#INF000E+000. A negative pattern with fraction 0x400000 gives 1.#IND000E+000. Any other NaN gives 1.#QNAN00E+000. A minus sign goes in front when the sign bit is set. The old code also special-cased both zeros to an unsigned "0.0000000E+000", and the header says zero is unsigned. Now exact_text has to produce that for 0x80000000 too, so I still need to check how it treats negative zero, subnormals and the sign of other negative values. If it does not match, the sweep will report it on the first negative zero, which is at least loud.

The result becomes a std::string, which frees me from kSlowLength and the strcmp pair. On the fast side I can drop the terminator too. I wrap the output buffer in a std::string_view sized by format_single's return value, so the buffer needs only number_text::kMaxLength bytes instead of one more. Then I compare the two strings directly. The report line has to print the view with "%.*s", because the view is not null-terminated, while the slow string uses c_str(). The headers change to match: string and string_view come in, cfenv and cstring go out.

The file's opening comment describes the glibc method and the old running time. I rewrite it to point at exact_text.h and update the time estimate, since the reference no longer comes from libc. The per-range command-line form stays as it is.

This program is not run by the tests. Its value is that a full run should give zero differences on every target, including one where multiply falls back to multiply_portable. Beyond that, a quick check over a short hex range is worth doing before a full run. The range should cover the zeros, the smallest subnormals, the top finite value, the infinities and the 0xFFC00000 indefinite NaN.